The whole VPN connection lives inside the connect page widget. The main window and the tray have to ask that page whether we are connected or busy, and must route every action through it. The page also calls back into the main window to update the tray and to fetch the OpenVPN config, certificate and key. Because of this, the tray can disagree with reality: when OpenVPN restarts the tunnel after a ping-restart, nothing passes, yet the tray still reads "Connected to Amsterdam". I want one connection object per client that the connect page and the tray both simply reflect. The tray should show "Connecting" while the tunnel is being re-established.

Today MainWindow builds ConnectWindow with the dependencies it is given and then treats the page as the connection. It calls installHelper, setServers, autoConnect, loadSettings/saveSettings, isConnected, isBusy, reconnect, preClose and isTunnelIdle on it, and quits on the page's tunnelIdle signal. In the other direction, the page reaches back for setTrayStatus* and for getConfigOvpnByServer, getCertifOvpnByUser and getKeyOvpnByUser. Those three are thin forwards to NetworkManager, marked "used by the connect page". onConnected and onSettingsChanged are empty slots that are still wired up. So the tray's picture of the connection is whatever the page decided to push, and a reconnecting tunnel slips through as connected.

The fix is to let MainWindow own a ConnectionSession directly, as a unique_ptr built from the dependencies in the initializer list, before any page exists. ConnectWindow gets a non-owning pointer to it and becomes a view. I could instead keep the logic in the page and add more signals for the tray. That would still tie the only connection to a widget that is hidden most of the time, and it would keep the page calling into the main window. With a session object, the tray and the page both listen to the same stateChanged. showSessionState maps it onto the tray: Preparing, Connecting and Reconnecting all become "connecting", Stopping becomes "disconnecting", and Idle and Failed become "disconnected". locationChanged feeds setTrayActiveServer. The page keeps its own signals for what only it knows. pageWanted goes back to the connect page through onBack, and attentionNeeded raises the window through onShow.

Almost every call site becomes a session call. installHelper moves to the session, and its failure still shows the message box and a deferred quit. saveSettings becomes saveLocation. setAcountData disappears; the session probably takes the account from SecretStore, which doSignIn already fills, but I still need to confirm that. For the server list's protocol filter, I read the stored protocol setting instead of asking the page. onSettings stops poking at tcpPorts, udpPorts and sslPort itself and asks each server whether it offers each of the three protocols. The three OVPN getters and the two empty slots go away, along with the settings-changed connection. requestQuit calls session->close and waits on the session's tunnelIdle, with the same kQuitWaitMs fallback.

Teardown order needs care. The session member is declared after ui but before the page pointers, so it is destroyed after the pages and after the destructor body has run. Its last state reports would then land on a MainWindow that is already half torn down. I disconnect the session from this at the end of the destructor so those reports go nowhere. The page's constructor that takes a session must not delete it.

Other behaviour has to survive the move. onServerUpdateFinished still bails out while connected, closeEvent still asks before dropping an active tunnel, and the tray's connect and disconnect still check userActions and the session's busy or connected state. restoreTrayAfterUpdate now reads isConnected from the session. The header has to include the session's header and only forward-declare ConnectWindow.

Tests should pin the user-visible part. After connecting to Amsterdam, a RECONNECTING/ping-restart line from the scripted daemon should move the page to Connecting, put the tray icon in its connecting state and change the tray action to "Connecting to Amsterdam". A following CONNECTED line should bring back "Connected to Amsterdam". A stalling tunnel, with a short attempt timeout set through MainWindow's session accessor, should end in a message box that gives the reason rather than an endless spinner.